When someone types the pack command with the folder first and the package second, for example "Vondrel a mymod mod2.pkg", the tool reacts to what the folder name would mean as a package instead of pointing out the mistake. It should say plainly that the arguments are swapped and give the right order, exit with status 2, and write nothing. This should hold whether or not the named package already exists. Separately, the refusal for an existing package should mention 'Vondrel u' as the way to add to that package.

Today run_pack_command takes options.package and options.source_folder as given and passes them on. If the first argument is really a folder, the user gets a message that follows from treating a folder as a package path, and that message does not name the real slip. I want a check before any settings are built: the package argument names a folder, the folder argument looks like a package file name, and that second argument is not itself a folder. Checking that the second argument is not a folder keeps a real folder whose name happens to end like a package out of the case. In that situation the command prints "X is a folder and Y a package name: the package comes first: Vondrel a PKG DIR" and returns kStatusUnusable. The u command's refusal tests expect the same wording with "Vondrel u", so the phrasing should match across commands.

The test writes mymod/a.txt and runs the swapped command twice, once with no mod2.pkg and once with mod2.pkg present holding "precious". Each time it checks status 2, the exact error text, and that the tree listing is unchanged. I also need to update the existing-package test so its expected text ends with the new "or use 'Vondrel u' to add to it" hint, which the pack failure message has to produce.